Zestora starts with an empty ingredient list, so before a new user can analyse anything they must type in every food by hand. A new data folder should begin with a ready list of USDA foods, and a user's own list must never be replaced. Maintainers also want a headless way to build that list from the USDA tables.

Right now main builds a QApplication, parses the options and calls enterDataDir, which creates the data folder and makes it the working directory. After that the program runs straight on to the window. Nothing puts an Ing.dat in a fresh folder. My plan is to ship a starter Ing.dat next to the program, in a starter folder under programDir, and have copyStarterIngredients copy it into the working directory once enterDataDir has succeeded. Both steps hand back their error in the same string, so one critical message box covers a failure in either. The copy must not happen when Ing.dat already exists, because that file is the user's. It also must not happen again after a user has emptied the list. A marker file handles that case. If the starter file is missing, the copy is skipped quietly.

The import step is a command-line tool that reads the USDA tables, so it has to run without a display. That is why main checks argv[1] for "import-usda" before any QApplication is built. In that case it uses a QCoreApplication and writes its output to stdout. The launcher tests should pin down three cases: a new folder gets the starter, an existing file is left alone, and a list that was emptied stays empty.